The amfield CLI's `--help` output (and therefore its help2man-generated man page) says nothing about the commands the program reads from standard input. Today the only list is the one `help` prints during a run, and it is a hand-kept string. Both places should show the same complete list, including the site plan's commands, so neither drifts from what the program actually accepts.

Right now ConsoleCommandInterpreter::helpText returns one fixed string. It lists the interpreter's own commands and also hand-copies `plan` and `plan burn`, which really belong to PlanCommands. main prints only handsetUsage for `--help`, so the usage text carries no command list at all. Keeping a second copy of that text for `--help` would mean two things to keep in step. So I'm making each side expose a table of CommandHelp rows: the interpreter through commandHelp, and PlanCommands through its own. amfieldCliCommands joins them, and formatCommandHelp renders the result. In main, `--help` prints the usage, a blank line, a short header, and then the formatted table. I also set interpreter.helpRows to the same table, so `help` lists the plan commands too. The interpreter keeps its own rows as the default for any other host that doesn't set helpRows.

The tests need to pin down a few things. First, the indented lines under the `--help` header must equal those under `commands:` in a session, with `show`, `wait text ID TEXT [S]`, `plan` and `plan burn` present. Second, sending the first word of every row must never produce "error: unknown command". That check has to skip `quit`, because quitting partway would cut the script short. The row count should stay above 15.